The POP3 component interface speaks in magic numbers and carries its own result type. Callers write Retrieve(2) or Retrieve(0) and setMode(0), and they compare State() against a closed value that only the concrete implementation defines. Requests return an agent-local CallResult, not the project's shared status type. As a result, code that depends on the abstract interface has to know implementation details or copy literals around. The interface should name its retrieve kinds, mode values and closed state, and its requests should return the common status type.

Today PopComponent's requests return CallResult, and callers read it through the public fields number and description. Retrieve takes a bare int whose meaning (2 for UIDL, 0 for whole messages) is written only in a comment. The mode values have no names, and PopSession calls setMode(0) before login. The "no session" value of State() is Pop::kStateClosed, which lives on the concrete class. Anything written against the interface, such as the receiving session and probably test fakes, has to hard-code these numbers or reach into Pop.

I'll switch the return type to the shared common/status Status, which callers read through number() and description(). That way the component reports errors the same way the rest of the code does. In the header I'll add two small namespaces of named constants: pop_retrieve for kContents and kUniqueIds, and pop_mode for kBeforeLogin and kLoggedIn. I'll also move kStateClosed up onto PopComponent. I'm keeping the parameters as plain int rather than making them enums. That leaves the int parameters and the numeric values unchanged (0/2 and 0/3), so Pop::Retrieve can still refuse an unknown kind. Pop keeps its other state values and says they are in addition to kStateClosed.

Everything that overrides or calls these methods has to follow. That means Pop's overrides and its refuse() helper, PopSession's login path, and probably any test doubles, which must now return Status::success() or Status::failure(...). The error numbers that used to be Pop's constants have to come from somewhere shared. Tests should pin down three things. First, Retrieve(pop_retrieve::kUniqueIds) sends UIDL and kContents sends LIST. Second, any other value is refused with a failed Status. Third, a Login attempted while a session is already open returns a non-ok Status that carries a description.